Reading a large schedule CSV is slower than it needs to be. Every field of every line is copied into its own string before the record is filled, even though almost every line sits entirely inside the read buffer and could be read where it already is. I want the reader to stop paying that copy for ordinary lines. The results must stay exactly the same: a header skipped, short lines ignored, only the first 18 columns used, CR LF treated as one line end even across reads, and a last line without a line end still counted.

Right now the parser scans each buffer for any separator (comma, CR or LF) and hands every run of text to `LineFields::Append`, which appends it to one of 18 owned `std::string` fields. A comma moves to the next field, and a line end calls `EndLine`, which fills the record from those strings through 1-based `operator[]` and then clears them. The header's bytes are appended as empty views, so they only mark the line as started. This is correct, but every byte of every kept field is copied once into a field string and then copied again into the record.

That first copy is needed only for lines that cross a read boundary, and with a 64 KiB buffer those are rare. So I want two paths. Lines that end inside the buffer get split in place: I find the line end, note the comma positions, and store each of the first 18 fields as a `string_view` into the buffer. A line that runs off the end of the buffer goes into an owned accumulator, which I will call `PartialLine`. When the next buffer starts, I first feed that line the bytes up to its line end, finish it, and then go back to in-place splitting. Both paths hand `EndLine` the same `Columns` array of views plus a field count, so `FillRecord` has a single form and switches to 0-based indices. I considered leaving the owned strings as the only path and just scanning faster, but the copy is the cost, not the scan. Building views for the spanning line straight out of two buffers would not work, because the first buffer is gone by then.

`PartialLine::Feed` takes the line's bytes without the line end and splits on commas itself. It always counts the commas, but it only keeps text when asked, and I pass `m_headerDone` there so the header is dropped as before. `Started` has to mean the same thing it meant before: true once any byte of the line has arrived, whether a comma or text, and never set by a line end alone. Setting it from non-empty input gives that. `Finish` still ends a started partial line, so a last line with no line end still counts. I must call `EndLine` while the partial's strings are still alive and clear it only afterwards, since the views point into them.

The CR LF handling moves into one helper, `AfterLineEnd`, which both paths use. A CR followed by LF is skipped as a pair, and a CR at the very end of the buffer sets `m_afterCarriageReturn`, so the existing code at the start of the next buffer can skip the LF. A buffer that ends exactly after a line end leaves nothing partial behind, and the next buffer goes straight to in-place splitting. Missing columns stay empty because the `Columns` array starts as empty views and only the first 18 slots are ever written. Lines with fewer than 18 fields are skipped by the same `fieldCount >= kColumns` check as before.

This file needs nothing further, but the record fields presumably copy from the views, so I should check that `ScheduleRecord`'s members own their text. If any member holds a view, it would dangle once the buffer is reused.

Tests should pin down several cases. A record line that straddles a buffer boundary, with the split falling both inside a field and exactly on a comma. A CR at the buffer's end with its LF at the start of the next buffer. A header line longer than the buffer. A line with more than 18 fields. A line with fewer than 18 fields, which must be ignored. A final line with no line end. A line much longer than 64 KiB. Each should give the same records as reading the whole file in one buffer.